Several source files in the project do not match the project's formatter style. Long calls and brace-initialised pushes are wrapped by hand in ways the formatter would not produce. The sources should be brought in line with what the formatter outputs, with no change in behaviour, so that later diffs carry only real edits.

In addNote, the two out.push_back calls build TimedMessage values with brace initialisers. Their fields are split by hand: the time and the Order share the first line, and the byte triple goes on the next. The formatter probably wants each field of a brace list that does not fit on one line on a line of its own. That means on, Order::noteOn and the byte list each get their own line. The off message gets the same treatment, with the conditional choosing between closingNoteOff and zeroLengthNoteOff on its own line. Nothing about the values changes. The channel mask, the velocity clamp to at least 1 and the release velocity stay as they are.

I am reflowing the code rather than tuning the formatter config, because the other files get the same kind of reflow. That suggests the aim is to match the existing config across the tree. No new test is needed. The existing SMF codec tests already check the exact note-on and note-off bytes and should still pass unchanged.